Listing a large folder is slower than it needs to be. Every entry's name is turned into a QString as soon as it is read, and sorting compares those strings, even though most names are plain ASCII. The listing should cost less for ASCII names, while keeping the same order and the same name text as today.

Right now NameList::add calls pathFromNative for every entry and keeps the result in Item::name. sort() then orders the items by lessAscending on those strings, and name(i) hands back a reference to the stored string. For an all-ASCII folder, making a QString for every entry up front is wasted work. So I want to keep a per-item ascii flag and leave name empty for ASCII entries. name(i) then returns a value: the stored text if there is one, otherwise text built on demand, with fromLatin1 for ASCII entries. Because of this, name() can no longer return a const reference, and callers need checking. The releaseNames comment changes too, since name() now rebuilds the text from the bytes.

For sorting, two ASCII items compare on their bytes with an ordering that has to match lessAscending exactly. That ordering folds case first, breaks ties on length, and then falls back to the exact byte order. If a folder mixes ASCII and non-ASCII names, I fill in the text of the ASCII items before sorting, so that every comparison is consistent. Tests should check that the byte ordering agrees with lessAscending on case-only differences, on prefixes, and on punctuation around the letters, and that sorting a mixed list gives the same result as before.